The KPV option-byte page in the container is only an empty placeholder widget. Users who open it get no way to generate option bytes, upload them, or choose where the output goes. The page needs to be a real, working page like the KPV, KPVx and Sign pages, with its generate button wired up and handled by the container.

Right now the header declares `kpvObPage` as a plain `QWidget*`, and the constructor fills it with `new QWidget`. This is the same placeholder state that `zvlPage`, `hsmPage` and `yqtPage` are still in. I'm giving it a dedicated page class built from `pageContext` and `obOutputPath`, so the member becomes a typed `KpvObPage*` and I forward-declare `KpvObPage` next to the other page classes. While I'm in that list I'll move `CertifGenDA` into alphabetical order. The container needs three public slots for the page's actions: `GenerateKpvOb`, `uploadKPVOB` and `kpvObFolder`. It also needs a private `connectKpvObTab`, which follows the pattern of `connectSignTab` and the other `connect*Tab` helpers instead of inlining `connect` calls in the constructor.

There are a few other places to touch. The source file must include the new page header. The page's `generateButton` has to join the list of buttons that start disabled, so it behaves like the KPV and Sign generate buttons. `connectKpvObTab` must be called in the constructor. Any test harness that reaches the pages probably needs the include as well. A test should check two things: that the option-byte page's generate button starts disabled, and that its actions reach the container slots.